The main window reads the power supply's latest state in several handlers (the off button, the loop-mode combo, the trigger-mode combo) by asking the worker thread object directly. Other windows are moving to one shared way of taking that snapshot. These handlers should use it too, so every window reads the device state the same way and gets the same behaviour when no worker is running.

Right now each handler calls `psThread->snapshot()` and acts on the copy. `on_off_button_clicked` checks `status_reg & 0x2000` to decide whether the operator must confirm. The loop-mode handler compares `loop_mode` with "V". The trigger-mode handler returns early when `supportsTrigger` says no. Those calls lean on the member call being valid at that moment. The rest of the main window, plus the oscilloscope and the signal generator, now go through `worker_state::snapshot(psThread)`, and these three calls would be the odd ones out. I prefer the shared free helper over keeping the member call because a function that takes the pointer can own the question of what a "current state" is when the worker is absent or being replaced. The member call cannot.

I still need to check what that helper returns in that case. If it returns a default `ps_data`, the off button sees `status_reg` as zero and skips the confirmation. The loop check treats an empty `loop_mode` as not voltage. `supportsTrigger` probably rejects it, so nothing gets queued. I also need to confirm that this file picks up the helper's header. A test should cover two cases: with a live worker, each handler reads the same fields it did before; without one, the handlers run through the helper without crashing.